The benchmark's comparisons between the settings program and a bare Qt reference are too noisy to trust. Small differences of a few per cent get lost. Each pair always launches the program before the bare child, so one side keeps inheriting the other's warm cache or busy core. Ordinary system load also jitters the timings. Some figures are reported as a single ratio of medians with no spread: peak RSS, hover CPU, and 4K startup time is not reported at all. I want steadier, order-fair measurements, a spread on every ratio, and more hover rounds.

Today `PairedStartups` launches "settings" and then "bare" in that fixed order on every pair. `HoverRounds` does the same, looping over {"settings", "bare"} for each of only three rounds. Whichever child runs second always gets the page cache, fonts and shared libraries warmed by the first. It may also land on a core the first just left busy. That is a systematic bias, not noise, so more pairs would never remove it. The fix is to alternate: even pairs run settings first, odd pairs run bare first. In `HoverRounds` I pick the order from a two-row table indexed by `round % 2`. With an even count of pairs, which 30 is, each side goes first equally often. I also raise the hover rounds from 3 to 6 so the hover order balances too.

The second source of noise is the scheduler. Other tasks preempt the bench or its children mid-startup. I want the bench, and the children it spawns, to run under `SCHED_FIFO` at the minimum real-time priority. Children inherit the policy across fork and exec. The children are probably started through QProcess, which I still need to confirm, but inheritance should hold either way. A real-time task that spins would starve the machine, so before switching I set `RLIMIT_RTTIME`. The soft limit is 500000 µs and the hard limit is 1000000 µs; the kernel signals at the soft limit and kills at the hard one. The limit is also inherited, so a runaway child gets stopped too. Many systems will refuse this without privileges. In that case the bench must keep going and only print a note with `strerror(errno)`, not abort. I call `RealTimePriority()` after the in-process paint figures and before the startup pairs, since the pairs are where the few-per-cent differences matter.

Another option would be to just take more samples or drop outliers. That does nothing for the ordering bias, and it costs run time. Pinning to a CPU with `sched_setaffinity` is tempting, but it would serialise the child against the bench's own work and change what is measured. The priority-plus-alternation approach attacks both causes directly.

For reporting, hover CPU currently prints `Median(programMs) / Median(bareMs)`. Those medians can come from different rounds, and the result has no spread. I'll record one ratio per round in a new `ratios` vector in `HoverFigures` and pass it to `PrintRatioWithSpread`. A round only contributes a ratio when the program figure is non-negative and the bare figure is strictly positive, which avoids a division by zero and skips failed measurements, since -1 means missing. The per-side `programMs`/`bareMs` vectors stay for the hover_cpu_ms line and the stderr medians.

Likewise, the peak RSS lines use the spread printer for offscreen and 4K, and gain an X11 line when X11 memory ratios exist. `startup_vs_bare_4k` gets printed as well, since `startup4k.time` is already collected. This changes the output format for those keys. Anything that parses the output, such as scripts or stored baselines, probably needs a look.

A test should pin down a few things. The run order in both loops alternates starting with settings. The hover ratios skip rounds with a missing or zero figure. Failure to obtain real-time priority leaves the bench running with only a stderr note. And every ratio key now prints with its spread.